An installed copy run by a normal user needs its settings kept in the user's configuration folder. Today only the main form makes that choice, so other callers of the profile read and write calls just fail when the given folder cannot be written. The choice also looks at the settings file's own permissions, so a file the user deliberately made read-only is quietly bypassed rather than respected. The profile calls themselves should redirect, and only when the folder cannot be written.

Right now `settingsFileLocation(besideProgram, app)` returns the program-side path when `canReplace` passes. `canReplace` wants a writable folder and a readable, writable regular file (or a missing one). Otherwise it returns `app/<name>` under the configuration folder. The form calls it; GetPrivateProfileStringA and WritePrivateProfileStringA take the path as given. Because `canReplace` looks at the file's mode, a read-only velmyr.ini sends both reads and writes elsewhere. I'd rather keep such a file and let the write be refused. The header comment claims the choice depends on the folder alone, but the code does not do that.

I'll replace both functions with a single `fileKeptFor(path)`. It resolves links first. A target that exists and is not a regular file stays put. Otherwise the path stays whenever its folder is a directory the user can write and search. Anything else moves to `<config>/<stem>/<name>`, with the folder name taken from the file name before its last dot. A folder that is gone, or a file where the folder should be, redirects even for root. If there is no configuration folder, the path is returned unchanged. Both profile calls route through it. The write creates the private folder first when the path changed. The form's comments should say the profile calls do the redirect.

Tests should pin down:
- a writable file stays where it is;
- a gone folder and a path under a file both map to config;
- a write there lands and the folder has mode 0700;
- the read follows the same path;
- a relative XDG_CONFIG_HOME falls back to HOME/.config.